The settings fuzzer writes its settings file several times for every input, and it currently puts that file in an ordinary scratch folder, which on many machines means disk. That costs fuzzing throughput and wears the disk for no benefit. The scratch folder should live on a memory-backed file system when the machine has one, and fall back to the usual temporary location otherwise. It must still be created once at start-up, be refused loudly if it cannot be made, and be removed at exit.

Right now the harness creates a TempFolder named "tavfuzz_settings" in LLVMFuzzerInitialize, checks that its Path() is non-empty, registers RemoveFolder with atexit to delete it, and builds the start path from Folder->Path("tavram"). TempFolder gives me no way to choose the parent directory, and every input truncates and rewrites the settings file, so the folder's location shapes the cost of each run.

I'd rather not widen TempFolder just for one harness, so I'm keeping a plain std::string Folder and creating it myself with mkdtemp. I try "/dev/shm" first and then "/tmp", using the pattern base + "/tavfuzz_settingsXXXXXX", and keep the first one that succeeds. The Folder.empty() check sits before the mkdtemp call, so once a directory is made no second one is created in /tmp. If both attempts fail, Expect on an empty Folder still stops the run with "scratch folder". mkdtemp writes into its argument, so passing &pattern[0] of a local string and copying it afterwards is fine. Including stdlib.h brings in mkdtemp, and the support/files.h include goes away because nothing here uses it any longer.

Cleanup now means removing the tree instead of running a destructor. RemoveFolder calls std::filesystem::remove_all with an error_code, so a failure during exit is ignored rather than thrown. The start path becomes Folder + "/tavram", and the rest of the input handling stays as it is. A test should check that the harness starts when /dev/shm is missing, that the folder is gone after exit, and that the file round-trip properties still hold.